The GUI tests reach into the tree panel's menu object and into dialog members to trigger actions, such as the Favourites1 action through treePanel()->menu(). They also store credentials with two separate calls, one to take a free id and one to insert. This ties the tests to internal widget layout and to a store API that is being reshaped. The tests should instead find widgets by their object names and store entries in one call, so they keep working as the panel and store internals change.

In the credential search test, storeIn asks store::nextFreeId for a data id and then calls store::insertEntry with positional strings. The favourites case triggers the filter through f->main->treePanel()->menu()->Favourites1, which needs the tree/TreeMenu.h include and a public accessor on the panel. The store side is moving to an operation that takes the id and inserts inside one transaction and returns the id. That is store::addEntry, which takes the user, the key id and a struct of fields. So the helper becomes a single call and keeps returning the id it gets back. Fetching the id myself and inserting afterwards is what the new API is meant to replace.

For the action, I use the shared child<T> lookup from support/gui/Widgets.h on the main form, with the object name "Favourites1". This drops the TreeMenu include, as the other GUI tests do. The favourite flag is still set afterwards with setEntryFavourite. The test should still show exactly the two flagged entries in the listing.